When a render is shorter than the 400 ms that integrated loudness is measured over, `harpsbells render` reports its loudness as if the audio were silent. The same happens in the per-device table of `--device all`. This is misleading: a short clip of real sound gets called silent. It should instead say the clip is too short to measure. Clips long enough should still show their LUFS figure. While here, `render` and `stems` should reject an empty `-o` value, and should refuse to write their output over the song file being read.

Today both `Render` and `RenderEveryDevice` print `recording.lufs` through `LevelText(…, "LUFS")`, the same path used for true peak. Integrated loudness is built from 400 ms blocks, so a recording shorter than that has no blocks at all. The measured value then probably comes out as the lowest possible level, and `LevelText` probably renders that as "silent". That is a statement about the signal when the real fact is that there was nothing to measure. True peak has no such minimum length, so only the loudness column is wrong.

I'll add a small `LoudnessText(const Recording&)` next to `LevelText`. It checks `recording.seconds` against a named constant of 0.4 and returns "too short to measure" below it; otherwise it defers to `LevelText`. Both print sites call it, so the single-file summary and the all-devices table stay consistent. I prefer this over special-casing inside `LevelText`, because `LevelText` only sees a dB value and a unit. It can't tell a genuinely silent long clip from an unmeasured short one, and a genuinely silent long render should still be called silent. The comparison is strict, so exactly 0.4 s counts as measurable. That matches having one full block.

Alongside this, I'll tighten the output options. `RenderDevice` should refuse, with `kExitBadInput`, a target that is the song being read. It does this through `OutputIsNoInput(options.song, target)` before staging any file. Because `RenderDevice` also serves the all-devices loop, each per-device target is covered, not just the single `-o` path. `Stems` gets the same guard. `-o` on both commands gets a `NotEmpty()` check. The `--format` check moves from `CLI::IsMember` to `OneOf`, presumably for a consistent error message. These helpers are probably shared command-line helpers; I still need to confirm they exist with these signatures.

The test should render SCANNER.MOD through `dac-mono` twice: with `--seconds 0.3` and with `--seconds 1`. Both runs should exit 0, and neither output may contain "silent". The short one must say "too short to measure" and lack " LUFS". The long one must show " LUFS" and not the too-short text.